A design file keeps the main design, the verification circuit, the parts and the selection, but not the loop controller's fields: reference, ramp, compensation values, crossover, phase margin and the step-response settings. Save a design, reopen it, and the controller entries are empty. The loop settings should be written to the file and read back exactly as typed, so a saved design reopens to the same loop.

Today the side-text helpers move the parts and choice texts between the window's structures and the DesignFile sections, each under its own key. There is no equivalent for ControlTexts, even though DesignFile has a loop section. I plan to write TakeLoopTexts and PutLoopTexts that iterate over ControlQuantities(), the same rows the controller window probably already uses. Each row gives a key and a pointer to a ControlTexts member. Put stores every member under its key. Take reads it back through Lookup against kLoopKeys, so a missing key should come back as an empty text. Driving both from one table stops the keys from drifting apart. DesignDocument::Snapshot and Fill then call these next to the side-text calls, and the report code can rebuild the loop from the file's texts.

The test should pin down the exact key names, because they are now part of the file format: vref, vramp, vcmax, dmax, r1, rb, type, r2, r3, c1, c2, c3, fc, pm, tss, rl2, t1, vi2, t2 and tend. Each member gets a distinct value with a leading space and a non-ASCII character, so text is stored verbatim and not trimmed or re-encoded. The test checks that Put produces exactly that map with no extra keys and that Take returns the same struct. Taking from an empty DesignFile should reset an already-filled ControlTexts to default, not leave old values behind.